Stream events reach their owners as bare ULONG numbers (3, 10, 0x80000001), which look like codes from the program interface and can be passed on or compared by mistake. The events a stream reports should have a type of their own, so an owner converts them deliberately, in one place.

Right now the in stream's Completed reports a transaction error while running as kStreamEventRecovery. It reports STATUS_DEVICE_DATA_ERROR or STATUS_DEVICE_NOT_CONNECTED as kStreamEventDeviceRemoved, and a full ring as kStreamEventOverrun. All three are ULONG constants whose values (including 0x80000001) only make sense to whoever receives them. StreamEvent takes a ULONG, so any number type-checks. I am making it a scoped enum with an underlying ULONG. The compiler then rejects a stray status or interface code, and an owner that forwards an event has to convert it explicitly. I prefer this to keeping the constants with a typedef, because a typedef still lets any ULONG through.

The event semantics stay the same: which failures report which event, and release versus repost. Only the spelling and the numbers behind the events change (kDeviceRemoved, kRecovery and kOverrun are 0, 1 and 2). The same rename applies in the out stream's Completed. Both owner interfaces change their StreamEvent signature, so every implementing owner probably needs a look, including any place that currently passes the values on unchanged. Test fakes that count events must take the enum. The fault tables should pin down which event each fault pair produces.